The replay of a study's lasso log reruns only the lassos. When a participant undid, redid or cleared a selection, or dragged the threshold, the replayed selection drifts away from what they actually saw. Every later count then seems to differ from the log even when the selection code is correct. The study now records these commands and threshold changes in an events log kept next to the lasso log. Replay should apply them in their logged order and check each one's selected count against the log. When no events log is present, it should say so and go on with the lassos alone.

Right now `readLassoLog` does everything by hand. It has its own RFC 4180 record reader, `csvRecord`, builds a column map, requires a fixed list of columns and turns each row into a `Lasso`. A lasso log that contains no rows raises "no lasso rows". The replay loop clears the selection whenever the participant/trial group changes, sets the camera and applies the lasso. The only history a trial has in this replay is its list of lassos. Undo, redo, clear and threshold changes were never logged one by one, so replaying them was never possible. The study runner now writes those events to a log beside the lasso log. Until replay reads that log, any trial that used them diverges after the first such step.

Teaching my local reader to merge a second file by trial and by after-lasso position would be the wrong approach. The merge order is the tricky part, and it belongs with whoever defines the log formats. So I'm moving to a shared `ReplayLog`. It reads the lasso log, looks for the events log next to it, and returns `Trials()`, each holding a sequence of `ReplayStep`s. That lets me delete `csvRecord` and the column handling here. Each step becomes a `Lasso` carrying a new `kind` field that defaults to `ReplayStep::Lasso`. Fields that only make sense for lassos, such as mode, points, matrices and viewport, get copied only for lasso steps. I still resolve the technique with `techniqueFromName`, using `step.where`, so errors keep pointing at a location. The "no lasso rows" check is no longer mine to make. Whether an empty log is still rejected is up to `ReplayLog::Read`, and I need to check that. If `HasEvents()` is false, I print a note naming `EventsPath()` and continue, because older logs have no events file.

The loop needs reordering. The group-change clear used to happen inside the `hasCamera` branch. It has to move before the kind dispatch. Otherwise a trial whose first step is an undo or a threshold change would act on the previous trial's selection. Non-lasso steps then call `undoLastSelection`, `redoLastSelection`, `ClearSelection` or `updateSelection(threshold)`. I count the mask and print the count with the step name. When a logged count exists, I compare against it and increase `mismatches` when they differ, just as lasso rows do. These steps skip the camera and drawing entirely.

The window sizing pass takes the maximum over every logged viewport. Non-lasso steps have a zero-size viewport at offset zero. Including them wouldn't grow the window, but skipping them explicitly makes the intent clear, so I skip them.

Edge cases. A threshold step carries the dragged value. The runner writes one row per gesture holding the last value, so replay applies only the final threshold of each drag, which matches what the participant ended up with. An events row with no selected count has `logged` below zero and is only printed, not compared. Undo at the start of a trial, with nothing to undo, depends on how `ParticleSelection` behaves with an empty history. The logged count will show whether that matches. The usage text for `--replay` needs a line explaining that the events rows are replayed too.

For tests: the runner test already pins the order of event rows and their after_lasso placement. The end-to-end replay test should use a logged trial containing an undo and a threshold change. It should check that replay prints "undo: selected … (logged …)" without "differs". It should also check that removing the events file produces the note instead of a failure.